In the address-sanitizer build, every fault caught during a physics world step leaves behind the job records that ODE allocated for that step. The jump out of the step loses them, so at exit the leak checker reports them and the sanitizer run fails. The loss is small, about 80 bytes per fault and once per fault, and it is accepted. Sanitizer runs should stay clean when a step faults, and a normal build should behave exactly as it does now.

Right now `physics_world_step` does a `setjmp` on `g_jump`, sets `g_stepping`, and calls `dWorldQuickStep`. When a fault happens inside ODE, control comes back through the `setjmp` branch. That branch counts the fault in `g_faults`, logs it, sets the current threading aside in `g_set_aside` (capped at `SET_ASIDE_MAX`) and hands the world fresh threading. The job records ODE allocated during the step are never freed. Under ASan, LeakSanitizer reports them at exit. Unwinding ODE's allocations after the jump is not practical, so I would rather tell LSan not to count what a step allocates. I do that by calling `__lsan_disable()` just before the quick step and `__lsan_enable()` on both exits: after a normal return, and first thing in the `setjmp` branch. If the fault path skipped the enable call, LSan's disable depth would grow without bound and the leak check would stay off for the rest of the run.

The helper has to compile everywhere. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and only then include `sanitizer/lsan_interface.h`. Other builds get an empty stub. A test should run a sanitizer build through a forced fault and check two things: it exits without a leak report, and leaks allocated outside the step are still reported.